The channel numbers for the listing, the XD master file, the plot file and the other output files are fixed numbers. Even so, every reader and writer fetches them through the run's records, as in `r.files.listing`. That suggests a channel could differ from one run to another, and it ties functions to `Records` only to learn a number. The code, the tests and the comments should name these channels in a single way that shows they are fixed.

In the XD reader, `read_crystal_data`, `read_model`, `read_atom`, `read_parameters` and `read_xd` all start by taking the listing channel from `r.files.listing`. The same access shows up in the atom listing, the label check, the equivalence check, the databank query, the X–H bond file writers and the master-file head writer, and throughout the tests. In some places `Files::mopro_parameters` is already reached through the type. So the channels are probably static constants that the instance access only hides. Mixing the two forms is the real muddle: one channel reached two ways looks like two things.

I'll name every channel through `Files::`, as in `Files::listing` and `Files::xd_master`, and leave the numbers alone. The other option is to keep a per-run `files` object and thread it through. That would only make sense if channels could vary per run, and nothing here asks for that. The functions keep their `Records` parameter because they still read `r.structure` and `r.options`. This change doesn't trim signatures.

Everything else that touches these channels changes the same way. That covers the test fixtures that create `xd_kova.mas`, `kova.spf` and `con_mopro.inp`, the logical-line readers in the tests, and the header comment on `open_databank`, which should name `Files::databank`. The `files` member of `Records` probably needs a look afterwards to see whether anything still uses it. The change should not alter behaviour. The existing listing tests, such as `ListAtoms.CountsEachFlag` and the angle-line test, should still pass once they name `Files::listing`, and they pin down that output still reaches `kova.out` on the same channel.